The sim control client reports failure through a bool plus a string out-parameter, and callers ask a separate busy flag to tell a time-out from an absent service. The wire test that asks for status while tricklers hold every slot should instead receive one result that carries either the reply or a typed error.

Today this wire test declares a std::string error and a Reply up front. It calls control.Connect(m_endpoint, error) and control.Send(request, reply, error), then reads reply.dacs. The client is moving to platform::Expected. Connect returns Expected<void>, and Send returns Expected<Reply>, whose error carries a kind such as TimedOut. Callers like the command line can then branch on the kind instead of calling WasBusy(). So the test has to follow the new signatures: hold the connect result and assert on it, streaming error().text on failure. Then take the reply from Send and read dacs through the Expected's operator->.

What the test pins down stays the same. Once the tricklers' frames run out of time, the control client queued behind them is answered. The status reply lists exactly one DAC, and every trickler has been dropped. The other test files and tools that call Connect, Send and Parse change the same way.